A few search sources have drifted from the project's formatting style: the search scan's source and header and the search window source. Template declarations are split differently from how the formatter lays them out. The lambdas handed to the shared search helper are wrapped by hand. One include sits out of order, and one long expression in the duplicates totals is not wrapped the formatter's way. I want these files to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes, and formatting checks should come out clean.

Today `SearchScan::search` is a template. Both its definition and its declaration in the header put `template <typename Find>` on a line of its own. `run()` and `narrow()` each call `search(request, [&](...) {...})`, with the lambda parameters hand-aligned under the opening parenthesis and the body indented one level in from the `return`. In the search window source, `"search/SearchScan.h"` comes before `"search/FileTypeMemo.h"`, which breaks the alphabetical order the other includes follow. The totals string in `findDuplicates()` is also wrapped differently from how the formatter would do it, probably because that line runs past the column limit. None of this is a bug. It is drift, and it will show up as noise the next time anyone runs the formatter over these files.

The likely cause is that these spots were edited without the formatter being run afterwards. The fix is to take the formatter's output as it stands rather than change its configuration to fit the hand layout. The rest of the code base presumably already follows that configuration. Bending it to keep three files as they are would make every other file drift instead. So the template head joins the signature on one line in both header and source. Each call passes `request` on a fresh line after `search(`, with the lambda's parameters on one line and its body indented one level deeper. The include moves below `FileTypeMemo.h`. The duplicates totals breaks after the first `+` and continues with the string literal aligned.

What I have to watch is that the rewrapping stays purely cosmetic. In `narrow()`, the early `return` after `state_.abortRequested()` has to stay inside the lambda, so it ends only that pass over `earlierRows`. The final `view_.addResults(std::move(found))` has to stay after the loop. The closing `}` and `});` need to land so that the loop, the `if` blocks and the lambda close at exactly the same points as before. In `run()` the `break` out of the `TableKindsOf(scope)` loop must still end only that loop. Moving the include could expose a header that leans on an earlier include. `SearchScan.h` and `FileTypeMemo.h` are probably self-contained, but a full build will tell.

Apart from these files, I should run the formatter over the other search sources too, in case the same drift is elsewhere. That still needs a look. The header comment above `search` stays as written, since it still describes the helper accurately.

No test should need to change. The existing tests covering `run()` and `narrow()` are the guard here: the outcome counts for folders and files, the rows handed to the view, and stopping when an abort is requested must all behave as before. Beyond that, the useful check is that running the formatter over these files produces no further changes, so the layout is now stable.